Every benchmark program repeats the same few startup lines that point HOME at a throwaway directory and default Qt to the offscreen platform. The copies have already drifted in order and behaviour. All benchmarks should get one consistent, isolated environment from a single shared place.

Today each benchmark's main creates a QTemporaryDir, sets HOME to its path, and sets QT_QPA_PLATFORM to offscreen before constructing the application. Most copies only set the platform when the variable is empty. The import benchmark sets it unconditionally, and the channel benchmark does the two steps in the other order. These are just copy-paste differences, not meant to differ. I'll put this setup into one shared header holding a small RAII object. Each main then declares a const BenchHome before QApplication or QGuiApplication. The object owns the temporary directory, so the directory lives until main returns and outlives the application. A free function returning a path would lose that ownership.

I plan to use the conditional form everywhere, so a caller can still choose another platform. This changes behaviour for the import benchmark, whose comment about needing a GUI app should stay beside the new declaration. Any other benchmark mains probably need the same change, and the build needs the header's location. A check should confirm that HOME points at an existing writable directory while the program runs, that the directory is gone afterwards, and that a QT_QPA_PLATFORM value already set is left untouched.